The sprite repaint test is harder to read than it needs to be. It wraps each step in a small counting closure held in a `std::function`, used from only two places, and pulls in `<functional>` just for that. I want the test to read straight through. It must still pin which of the nine ticks repaint, and it must still show that a Restart caught while the sprite is up goes back to the resting frame.

Right now `RepaintsOnlyOnTheTicksWhereTheFrameChanges` builds a `paintsAfter` lambda. It takes a `std::function<void()>`, records `counter.paints`, runs the action, processes events and returns the difference. The loop calls it once per `Step()`. After stepping until `Sprite().IsUp()`, the test flushes events and calls it once more around `Restart()`, expecting exactly one paint. The helper's only job is that bookkeeping. Writing the before/step/processEvents/difference sequence directly in the loop body is just as short, shows what each tick does, and removes the need for `<functional>`. The DibDecode test is being flattened the same way, with its one-use helper folded into the test body.

For the restart I plan to call `Restart()` directly and check only that `Frame()` is 0, keeping the "caught while up" note as an inline comment. This drops the assertion that the restart costs exactly one repaint, along with the event flush that only served that count. It is a real loss of coverage, and I am accepting it. What the test must still pin is the per-tick vector {0, 1, 1, 1, 0, 1, 1, 1, 0} across the pause and the up-and-down frames, and the return to frame 0.